On Linux (FLTK) the window ignores any ADIF log named on the command line. The only way to load a log is to open the file dialog. Also, paths chosen in the dialogs are silently truncated to 259 characters, as if they lived in a Windows buffer. That breaks long paths in deep folders. A log given as an argument should load at startup exactly as if it had been picked in the dialog, and long paths should be kept whole.

Today choose_ADIF_file runs the open dialog. On success it passes the path through cut_path, which resizes anything longer than MAX_PATH_LENGTH (259). It then shows the base name and proposes a CSV path, and that proposal is also cut. choose_CSV_file cuts its result the same way. The cap is a Windows buffer limit applied to every platform. A long POSIX path loses its tail, so the stored path no longer names the real file, and the proposed CSV may land somewhere odd. I'm dropping cut_path and the constant completely rather than making the cap platform-specific. Our own code holds paths in std::string and does not need a fixed buffer. Whether the Windows toolkit layer still needs a limit at its own boundary is worth a check.

For command-line logs I'm splitting what happens after a successful dialog into a public use_ADIF_file(std::string). choose_ADIF_file then only runs the dialog and hands the path on. That way a log named at startup gets the same field text and CSV proposal as a picked one. The FLTK main should make the argument absolute first, so the path matches what the dialog would return. The test replaces the truncation check: a path of roughly 290 characters stays intact, the proposal is folder/log.CSV, and the CSV dialog is offered that full proposal.